The agent has no way to be told to use an HTTP proxy. That matters on networks where traffic must go through one, including proxies that answer with a 407 credential challenge. It also needs a way to clear the proxy again. Separately, a TLS write to a peer that has closed the connection can raise SIGPIPE and kill the process. TLS I/O should go through the agent's own socket send and receive paths, and socket errors should come back as agent error codes.

I am adding a setter, AeWebSetHTTPProxy, to this header. It takes the host, the port in host order, and an optional user and password that answer 407 challenges. A NULL host clears the setting. It returns 0 on success and AeEMemory when allocation fails, and on failure the old setting must stay unchanged. So the implementation copies all the strings first and only then swaps them in. The existing AeWebProxyNew/AeWebProxyDestroy pair probably gives me the object to hold. The transaction and connection code still need a look: they must hand the proxy as the target and the origin as the destination, which SetTarget's host and destinationHost already separate.

For TLS I am declaring a custom BIO over the socket. Its writes go through AeSocketSend, so a closed peer gives an error instead of SIGPIPE, and its reads go through AeSocketReceive. The BIO does not own the socket, and creating it returns NULL on out of memory. A socket BIO from OpenSSL would call send() directly. That is why I am writing my own BIO and not using OpenSSL's socket BIO.

The BIO also records the agent error of its last socket failure. The record stays 0 after a success, a would-block or an orderly close, and it is cleared before each TLS call. This lets the connection report the real socket error instead of a generic SSL failure.

Tests should pin down three things:
- clearing the proxy with a NULL host;
- the setting staying intact when AeEMemory is returned;
- the proxy being used as the connect target.